When a written report cannot be opened in a browser, the user should always be told where the report was saved and why it would not open. Today that message is lost if the opener is slow to fail. On a busy machine, xdg-open can spend many seconds trying each browser before it gives up, and the failure then goes unreported.

At present, OpenWrittenReport runs platform::ShellOpen on its own thread and passes kReportOpenSettleMs (3000 ms) as the settle time. If the opener has not failed within that time, the report is treated as shown. The 3-second limit is the cause of the lost message: an xdg-open that tries every browser and exits non-zero later than that is never reported. I could raise the settle time, but any fixed figure can be beaten by a slow enough machine. Since the watching already happens off the user-interface thread, the simplest fix is to wait until the opener ends. I will pass a duration so long (a year) that it means "until it ends". A browser that xdg-open starts in the foreground then only keeps an idle thread waiting. The QPointer on the owner should still cover a window that closes while the thread waits.

The settle constant in the header goes away, and the header comment needs to say the opener is watched until it ends. Before deleting the constant, I should check that nothing else uses it. A test should use an opener that sleeps 5 seconds and then exits with status 3. It should check that a message box appears and that its text contains "status 3", with a generous wait.